When folders are newly followed, each tree gets walked twice. The watcher walks it once to put a watch on every folder, and then the library walks it again to list its pictures for its first look. On big picture collections this doubles the disk work and delays the first update. A newly followed tree should be walked only once, and the listing it yields should match what Add Dir would find. The listing must stay complete even when the watch limit is reached partway.

Right now setFolders() calls checkRoots(), and for each root that has no watch yet, watchTree() walks it and adds watches. Then `watching()` is emitted with no payload, and the caller runs scanFollowedFolder or scanFollowedPlace over the same tree. I want that first walk to also produce the listing. getWallpaperList already walks as Add Dir does, follows links and enters each folder only once. So I can hand it a per-folder callback that calls addWatch before the folder is listed, and keep the listing going after LimitReached, only stopping the watching. A separate watchAndScanTree handles this. Plain watchTree stays for roots that reappear outside setFolders, because nobody wants a listing there. While checkRoots() runs, a member pointer m_scans tells which mode is active. I use that instead of adding a parameter through checkRoots, because checkRoots is also called from other paths where it must stay null. The result travels in a WatchedScans holding a shared_ptr to the vector, so the cross-thread signal copies cheaply.

Only roots that are not watched yet get listed, so folders followed already produce nothing. The caller also has to discard a listing when a change arrives for that folder or anything below it. The test should compare the listing with scanFollowedFolder, including loops through links and non-picture files. It should run at watch limits 0 and 1, and check that a second setFolders lists only the new folder.